A picture whose file name starts with a dash is misread, because a filter treats the name as an option. A PNM file whose header holds a long comment is sent through a needless extra filter, because it is not recognized from its first bytes. Both should open correctly.

In IfiFilterStage the name is handed to the filters unchanged, so a name like "-foo.pgm" probably reaches a filter command as an option. Prefixing "./" keeps the file the same but stops it looking like a flag. Indexing input[0] on an empty string is fine, since it yields the terminating null. A bare "-" also becomes "./-", so I should check whether any caller means standard input by it. Separately, IfiIdentifyChecked only sees the first `want` bytes. A PNM comment can push the raster header past them, so the type comes back as needing a filter.

Rather than raise `want` for every file, I only read further when NeedsFilter says so, `want` is below kAfterGzip, and the read filled the buffer exactly. A short read means there is nothing more to fetch. I fetch up to kAfterGzip through IfiFetch and identify the type again. Tests should open a dash-prefixed file and a PNM with a long leading comment, checking that no filter is added.